The event list gives no sign of whether the sims, tracks and cars a race needs are installed and current. Users only find out when they launch. Add a column to each row that shows "Ready" or how many items are still needed and their size, and let the list sort by it.

Right now EventRow holds kColumnCount = 6 texts, and the EventColumn enum stops at kNoteColumn. The sort comparison in CompareEvents maps each column to a field of the event. There is nowhere to put a readiness summary. That means widening the row to seven texts and adding kContentColumn after kNoteColumn, so the existing indices and anything stored by position keep their meaning. Appending the new column, rather than inserting it next to the track column, is what protects them. CompareEvents needs a case that returns e.Content, and the comment on the struct has to say seven columns. The list view's column headers and any saved column widths or sort settings probably also need a look.

The text itself should come from the same item selection that launch uses. Then the column and the repair prompt at launch cannot disagree, and the launch logic moves into a shared place. A test should build events and compare the text in texts[kContentColumn] against expected strings. It needs a track matched by TrackID, a track whose recorded file is missing, and a server-reported track that overrides the event's own. It also needs an event with no track name, which matches every track, and a check that the launch summary still lists the missing items.